When a user saves favourite modules from the chooser, the stored favourites are wiped and replaced by whatever that chooser held. If the same user has another desktop open and saved favourites there in the meantime, those entries are silently lost. Saving should apply only what this chooser changed and leave other stored favourites untouched. A module that is already stored must not be stored twice.

Today SaveFavourites builds one transactional batch. It first deletes every MySeting row for the user, then inserts one row per chosen id. That batch overwrites the whole set on each save. The chooser's list was read when the dialog opened, so anything another session stored since then disappears. I will change the signature to take the added and removed ids separately. Each removed id gets a delete keyed on both user_id_s and module_id_s. Each added id gets an insert guarded by IF NOT EXISTS, so a module the other desktop already stored is not duplicated. If both lists are empty there is nothing to send, so I return true without calling the server.

The caller in TFMain::ChooseFavourites has to work out the difference. It compares the ids of the list it passed to the dialog with dialog.ChosenIds(). The header comment and declaration need the new signature, and existing test calls need an empty removed list. A test should check three things. A row stored behind the chooser's back survives a save. Adding an id that is already present leaves exactly one row. A removal deletes only that one module for that user.